Today the panels' state lives in control colours and borders. The selected stack line is whatever display line happens to be painted selection red, and the converter's unit A is whichever unit carries a border. Anything that repaints a control silently changes that state. A click on a unit B that shares unit A's caption also misbehaves.

The stack keys should own their line selection, and the converter should own its unit A, with the visuals following the state rather than defining it. Each panel's layout should also produce its full set of rows, including frame, status line and soft keys, for a given display area, so the window does not assemble them separately.

At present `selectedLine` scans every `nivel2` element and returns the last index whose fore colour is `kSelectionRed`, falling back to 0, the log, when none is. `nivel2_Click` blackens every other line and toggles the clicked one. `moveSelected` then recolours the source and target lines by hand. The converter's `unidad_Click` finds unit A by looking for another unit with `border == 1` and a different caption. Two units with the same caption therefore confuse it, and so does any stray border. In both places the truth is stored in presentation attributes, which is fragile.

I will give `StackKeys` a `selected_` index with `kNone` as its empty value, plus a `lines_` array of control ids resolved through `require("nivel2", i)` in the constructor. That check replaces the old size check against `kRegisters`. A private `select` sets the index and repaints every line from it, red for the selected one and black for the rest. Clicking the selected line again passes `kNone`, and out-of-range indices are ignored. `moveSelected` keeps its old behaviour of acting on the log when nothing is selected, taking `s` as 0 when `selected_` is `kNone`. It still returns early at the 0 and 20 bounds and when moving up onto an empty register. The free functions go away, and whatever dispatches `nivel2_Click` will need to route to the `StackKeys` instance instead. That caller still needs a look.

The converter gets `unitA_` and `setUnitA`, which sets the borders from the index. `unidad_Click` then becomes three clear cases: no unit A, the same unit clicked again, or unit B. The public `units()` accessor stops being needed. I chose to keep the state in the objects rather than move it into a shared form-level model, because each panel already owns its controls through its `Context`.

The layout functions take a `Box area` and build the panel head, the status label and `softKeyLayout` themselves. The `status` and `onLabel` helpers in the window layout move or get replaced, and the callers have to pass the area.

Tests should pin down several behaviours. A second click on the same line clears the selection and leaves every line black. Moving with nothing selected moves the log and selects its target. A move that would fall off either end is refused. For the converter, clicking unit A twice cancels it and restores the "unit to..." prompt, and a unit B with the same caption as unit A still converts. Each layout should also include exactly one soft-key row.